The Shapes menu's "Angled Text" item only sets the template's shape kind, and "Waves" does its setup right in the menu code. Both should instead open their proper drawing dialogs, as the other dialog commands do. Angled text should get its own set-up, and the waves entry should show the wave set-up dialog instead of quietly drawing a sine wave. Today users cannot configure either shape from the menu.

Right now "Angled Text" in the Shapes menu goes through addKinds with kind 17, which probably just picks a template kind like the other plain entries. Waves has its own handler, SetupSine1Click, in this file. It saves the wave record, forces kind 27 when it is called from a menu item and the template is no wave, and reapplies to the selection through ApplyToSelectedShapes with WaveBit. Its own comment says this stands in only until the wave set-up dialog is shown. The drawing dialogs now get a home of their own, main_window_draw_dialogs.cpp, with a host adapter and the openers declared in the header. SetupSine1Click moves there, so I drop its body from this file but keep the Waves connection as it is. For Angled Text I replace the addKinds entry with an explicit Item connected to NoLine1Click, one of the openers the header now declares. That name is unclear to me, so I should check that it really handles the angled-text path and not a pen style.

Item still takes the kinds group, so the item probably stays in the same exclusive group as the other kinds. I need to confirm that checking it behaves as before. Tests should check that triggering Angled Text and Waves opens their dialogs. They should also check that cancelling the wave dialog restores the saved wave record on the selected shapes, and that the item is still grouped with the other kinds.